Printed output garbles any character outside the 8-bit code page the printing code assumes. Header lines (left, centre, right) and body text are passed to the printer as narrow ANSI text. When the program's text is UTF-8, accented letters, symbols and non-Latin scripts come out as mojibake on paper, even though the same text displays correctly on screen. Printing should show exactly the characters the user sees in the editor, in headers and in body runs alike. Line layout should also measure UTF-8 text by characters rather than by bytes.

Today `DrawHeaderLine` expands each header string and hands it to `TextOutA`, and `DrawRun` does the same for each run of body text. That means GDI reads the bytes through the system ANSI code page. Elsewhere the program is moving to a single notion of its own 8-bit text: `WIDESTRING` now converts through the text codec rather than a hard-wired 1252 table, and `BSTRTEXT` rather than `MultiByteToWideChar` with a default code page of 1252. Config files are decoded from the maker's encoding into the program's text. So the printer is now the one place that still guesses. I want it to convert through `TEXTCODEC::ToWide` and draw with `TextOutW`, so it matches every other route to the screen or the OS.

I could keep `TextOutA` and convert back to ANSI instead, but that loses whatever the ANSI page cannot hold, so going wide is the right direction. The count has to come from the converted string's size, not from the byte count. One UTF-8 character can be several bytes but a single UTF-16 unit, or two units for characters outside the BMP. In `DrawRun` I build the `string_view` from `chars` and `count`, so a run that ends mid-sequence only decodes what it was given. The layout must not cut runs inside a character. `DrawRun` still returns the x position from `GetCurrentPositionEx` after the move, and `DrawHeaderLine` keeps its alignment flags.

The layout also needs to know the encoding. In both `PrinterDialog` and `AttachDC` I set `Layout.SetUtf8` from whether `TEXTCODEC::ActiveCodePage()` is `CODEPAGE_UTF8`, next to the existing line-feed and margin setup. Any width measurement in the layout probably needs a look so it measures wide text as well. A test should print, or lay out on a memory DC, a header and a body line containing multibyte characters. It should check that the run breaks fall on character boundaries and that the advance matches a `TextOutW` of the same text.